On Windows, the single-instance lock is named from the user and the executable file name alone. Two copies of the program with the same file name, run by one user from different runtime folders, therefore collide. This happens, for example, when tests point %LOCALAPPDATA% at a temporary folder. The lock should also be told apart by the folder it lives in. There should also be a way to ask whether a running copy holds the lock without taking it, and it should work the same on Windows and on POSIX.

Today mutexName builds "Local\Tessary-<sid>-<name>". The name is the lock file's name with ".lock" chopped off and backslashes replaced. The folder the lock path sits in is thrown away. On POSIX the lock is a real file under the runtime folder, so its folder is part of its identity. On Windows it is a named mutex, so two runtime folders share one mutex. A test that sets LOCALAPPDATA to its own temporary folder would then find the lock held by some unrelated copy of the same user. So I am adding the folder to the name. Raw paths are long and full of separators, so I hash the absolute path with SHA-256 and keep the first 16 hex characters. I lower-case the path before hashing because Windows paths ignore letter case. That way "C:\X" and "c:\x" map to one mutex, which matches how the file system treats them.

I am also adding a static isHeld that checks without taking the lock. On Windows it calls OpenMutexW with SYNCHRONIZE. If the mutex opens, it exists and so someone holds it: I close the handle and report true. If opening fails with ERROR_ACCESS_DENIED, the mutex exists but we may not touch it, so that also counts as held. Any other failure, such as the name not existing, means not held. The POSIX version opens the file and tries a non-blocking flock instead.

A test should pin down a few things. Two different runtime folders must not block each other. The same folder in another letter case must map to the same lock. isHeld must report true while a copy runs and false after it ends. The instance tests now run on Windows too, so they need to set LOCALAPPDATA for this check.